The test fixtures each carry their own copy of the stdout-capture wrapper and of a fixed clock pinned to 7 December 2026, 09:05:03. They should share one copy so the copies cannot drift apart, and the frame tests must keep producing the same results.

Right now the frame test file defines `fixed_clock` inline. It returns a `std::tm` for 7 December 2026 at 09:05:03; `tm_mon` is 11, and the year is stored as 2026 − 1900. The format tests hold the same body under the name `format_clock`. Every fixture's `output_of` also repeats the raw `::testing::internal::CaptureStdout` / `GetCapturedStdout` pair around the callable. That is one gtest-internal dependency copied into colour, axes, text, primitives, frame and format tests.

I'll pull both into the shared test support code. The local `fixed_clock` goes away, and `FrameTest` should probably pick it up through that header. I'm keeping `output_of` as a thin wrapper over the shared `stdout_of`, so call sites stay untouched.

I'm not moving this fixture onto the recorded-plot base that the shapes and curve fixtures use. `FrameTest` works with a `StubDevice` and a `TempDir` instead of a recording, so a free helper fits better. The shared clock must keep exactly the same field values, or dated output would change. Existing frame tests should pass unchanged, and they pin down both the captured text and the dates.